The main screen controller still does the features' work itself. It runs the share sheet and its print items, loads the family group and prunes the stored selection, fetches the latest assessment result, opens profile pages, fetches the coach's client list and binds the push client id. Because of this it depends directly on the sharing, account, coach and measuring code. The controller should only host the pages and forward their actions. Each feature's own behaviour should be supplied by the composition root, the same way the pages already are. Without a supplier that behaviour is simply absent, and nothing crashes.

Today AllControlViewController inherits PrintAndShareByChannelDelegate and includes ShareKits. Its own members cover a lot of feature work. printBtnClicked switches on typePrint and captures homeMainV. shareVersion_2_5, getSharedPrintURL and messageToShare back the share sheet. deleteFamilyUser prunes the confirmed family selection. refreshLocalData rebuilds the assessment page from the stored result. getTwoItemsUserTestData reads data ahead of a profile page. fetchTheClientList, answerTheAssessmentRefresh, bindTheClientIdOnce and fetchTheProfileThenOpenTheEditor are private helpers. It also keeps state that only those flows use: weekSelected (a 1000-slot array), isSelfChangeInfo and soundType. The pages already come from MainScreenPages through setPages. The features' behaviour does not, so the controller stays coupled to every feature's internals.

My plan is to widen MainScreenPages the way the pages already work. It gets four optional makers: makeMeasureEntries, makeAccountEntries, makeCoachEntries and makeSocialEntries. Each defaults to returning nullptr. Each entries interface carries the behaviour of one feature. The controller keeps its public action methods (addUser, gotoTheTestChart, presentPrintAndShareView, getFamilyDataUseLoading, reloadFamily and the rest) so the pages and notifications that call it keep working. Those methods now forward to the matching entries object. I considered splitting these as more delegate interfaces inherited by the controller, like PrintAndShareByChannelDelegate. That would leave the code inside the controller, which is the coupling I want gone. The factory already exists and the composition root already fills it, so it is the natural seam.

The entries are made lazily through private accessors (measureEntries(), accountEntries() and so on). They are held in unique_ptr members and come back null when the factory lacks a maker. Every call site has to check for null. For example, viewDidAppear's client-list fetch becomes "m_isGotoTheUserManagerController != 0 && coachEntries()" before calling coachEntries()->fetchTheClientList(). Lazy creation matters because some of these paths run before a tab is ever shown. The entries need a way back into the host. The social entries already read the host's getBodyThinPlanBgView, getTypePrint and openTheWeightEditor. So openTheWeightEditor moves from private to public. I am also adding public getters for assessmentPage, homeMainV and bodyThinPlanMainV, and a setter for isShowThinDataFaild, since the measuring side probably sets that flag after a failed plan fetch. typePrint stays on the controller. The tab selectors still set it to 0, 1 or 2, and the printing entries only read it.

Since presentPrintAndShareView no longer lives beside the share code, the share file's definitions move onto SocialMainScreenEntries. That covers presentPrintAndShareView, printBtnClicked and the rest. The controller's addUser and presentPrintAndShareView then become forwarders. Because the entries hold a raw host pointer, they guard against a missing host and return early. The entries themselves become the sheet's delegate, so the controller drops PrintAndShareByChannelDelegate and the ShareKits and std::array includes. soundType also disappears from viewDidLoad.

A few edge cases need care. First, the share sheet on the plan page with no goal set must still open the weight editor and show the alert, and not the sheet. Second, the quiet family reload on returning to the home tab (firstItemSelected when there is no administrator) must still prune deleted members and reset the pager. Third, the retry-after-re-login behaviour of the profile fetch before the goal editor moves to the measuring entries, and I need to keep it intact there. Finally, every forwarder has to be a no-op, not a crash, when its maker returns nullptr.

For tests, I want these pinned down. A MainScreenPages with none of the makers overridden should build the main screen, switch all tabs and tap share without crashing. A fake social entries object should receive presentPrintAndShareView when addUser is called. A fake coach entries object should see fetchTheClientList exactly when m_isGotoTheUserManagerController is nonzero on appear. The print item should follow typePrint as set by the first, second and third tab selections. Each entries object should be made once per main screen, not on every call.